Timesource lines that name an authentication key ("key N") are not checked against the key ring once the time check hooks are installed. A key that was never loaded gets through, and the entry does not record the key's type. The parser should reject unknown keys with a clear message such as "Key 4 is not in the keyring" and record the type of trusted keys, so configuration mistakes show up at load time.

Right now TimecheckInstallHooks plugs in clock correction and the loader's timesourceIsActive hook, but it never calls SetTimesourceKeyLookup. So ParseTimesource keeps the empty lookup, which the header describes as "absent". As a result, key references in timesource lines are probably never resolved against real keys. The parser already takes an injected lookup that returns found, trusted and type. I would rather fill that lookup from TheKeyRing() inside TimecheckInstallHooks than have the parser reach into the key ring itself. That keeps parsing free of the key ring, and tests can still swap the lookup. I set found from KeyExists, trusted from the return value of KeyInfo, and type from its out parameter. The header comment for TimecheckInstallHooks needs to mention key checks too.

Edge case: a key that exists but is not trusted comes back as found but not trusted. How ParseTimesource treats that still needs a look. The active-line hook passes true as the third argument, and the existing test says keys are not checked there, so that path should stay as it is. The test should load one SHA1 key, 3, mark it trusted, and check that parsing with false succeeds with keyType 2. It should also check that key 4 fails with the exact keyring message. Afterwards it must reset the ring and clear the lookup so later tests are not affected. It relies on the hooks already being installed in that test, which I should confirm.